Sending the operator logo today only works if the program can first write the picture to its logo file on disk. When that file cannot be written, nothing reaches the phone. A logo read whose bytes are not a picture still overwrites the last good logo file. Such a logo also cannot be deleted from the window, and a failed logo or melody deletion gives no explanation. I want the logo and a freshly read melody sent straight from what the program holds. Unusable logo bytes should leave the saved file alone but still be deletable, and rejected deletions should be reported.

Right now every send goes through a file. `ScriviFileOggetto` reads the file at `percorso` whole with `LeggiFileIntero`, capped at `MaxByteOggetto`. It then sends the SBNW erase for index 0 and writes the blocks with `ScriviOggetto`. `ScriviLogo` takes a path, so the logo window has to write `logo->bitmap` into `FileLogo()` first and then hand that path over. If the file refuses the bytes, the send never starts, even though the bytes are already in memory. The melody has the same weakness when it sends back what it just read. That melody only exists as whatever the file took.

I'll split the file reading from the sending. The core becomes a function that takes a `QByteArray` and does what the old one did after the read: it erases object 0 and writes the blocks. `ScriviLogo` and a new `ScriviMidi` overload take bytes. The path-based `ScriviMidi` stays, because the user can still pick a melody file. It reads the file with `LeggiFileIntero` as before, keeping `rifiuto`, and only then calls the bytes overload. A temporary file would keep the disk between the user and the phone, which is the dependency I want gone. The size limit used to come from `LeggiFileIntero`, so the bytes path has to check it itself. It returns false when `dati.size()` exceeds `MaxByteOggetto`, before any erase is sent, so an oversized object never costs the phone the one it holds.

`LeggiLogo` currently writes whatever bytes it read to the logo file, and the window decodes them afterwards. Bytes that make no picture therefore replace a good saved logo. I'll move the decoding into the read: `LogoDaByte(dati, "bmp")` runs there, and the file is written only when that gives a picture. The function returns a small struct with the `Lettura`, the optional `Logo`, and the `FileRifiutato`, in place of the out-parameters. `Telefono.LogoLetto` is still set whenever the phone held an object. The phone really does have a logo in that case, just not a readable one. The window then has to enable delete on `LogoPresente` alone and show a distinct message for the undecodable case.

For deletion, `CancellaOggetto` only returns a bool, so the caller cannot tell a refusal from silence. I'll add an optional `EsitoAT*`, defaulting to null, and fill it with how the exchange ended. The return condition stays as it was: `Ok` plus a bare OK. The default keeps any other caller unchanged. The window and melody code can then pass the outcome to their rejection warning with new message numbers.

I'm leaving some things unchanged. The reply to the erase in the send path is still ignored, as before, and the wait window is still hidden only after a successful write. The callers in the logo and melody windows must change to the new signatures. The melody read probably needs its own counterpart: a held `melodia` and a `nonScritto` reason. Each caller of `LeggiLogo` and `ScriviLogo` still needs a look.

Tests should pin down the following:
- A logo read with non-picture bytes reports `Presente` with no `logo`, and leaves the existing logo file untouched.
- A picture read writes the file, and a write failure appears in `nonScritto` without changing `lettura`.
- Bytes over `MaxByteOggetto` make `ScriviLogo` and `ScriviMidi` return false with no AT command sent.
- The path `ScriviMidi` returns false and fills `rifiuto` for an unreadable file, without touching the phone.
- `CancellaOggetto` reports the `EsitoAT` it received, and ignores a null pointer.